The global-objects test file checks the starting state of several globals but does not cover the start-up results: boot data and the window-mode, copy-present and test-play flags. Their expected initial values are not pinned down, so a silent change in their defaults would pass unnoticed.

The test file already checks that globals such as g_Inputs and g_KeyConfig start in a known state before start-up runs. The other file's comment table lists each global with its initial value, and it is getting a row for g_BootData: "Direct3D, ask", defined in shell/boot_data.h. The start-up flags g_bWindowMode, g_bCopyPresent and g_bTestPlay are probably declared in shell/startup.h, and there is no test for them yet. I want one test that asserts all of these before anything overwrites them.

I'm adding the includes for shell/boot_data.h, shell/startup.h and foundation/shell_services.h. The last one is probably needed for declarations the shell headers pull in; that still needs a look. The new test expects g_BootData.m_nDrawMode to be 1, which should match "Direct3D" in the comment, and m_bNoAsk to be 0, which matches "ask". It expects the three flags to be 0. I compare individual fields rather than using memcmp against a zeroed struct, because the draw mode is deliberately not zero. The test relies on nothing in this binary running start-up before it does.